If a process is killed while it is creating a new paper-account store, the next login for that account can fail on every attempt until someone deletes files by hand. SQLite leaves a rollback journal beside the store, and the login's read-only checks cannot get past it. A login should recover from this: the store should be left as its last commit had it, and a store left empty by an interrupted creation should be treated as new. The journal file and the store's folder also need the same type and ownership checks that the other files beside the store already get.

Opening a paper store first checks the store and the files SQLite and the owner slots keep beside it (-wal, -shm, -owners). Each must be a regular file or missing, and must belong to the current user. For a store that already exists, OpenChecked then checks the header and reads and validates the whole schema through a read-only connection, so nothing is written to a store that turns out unusable. That design has a gap. A new store starts in rollback-journal mode and is then switched to its write-ahead log. A writer killed inside that transaction leaves a hot -journal, and only a writable connection rolls one back. The read-only reader fails on it on every login, so the account stays locked out.

My fix is to roll the journal back the way SQLite itself would. If a non-empty -journal exists, I open a read-write connection, wait when busy, and run a trivial read such as PRAGMA user_version. SQLite replays the hot journal at a writable connection's first read. Afterwards I look at the store's size again. A store that still holds a page goes through the normal read-only checks. An empty one, which is what an interrupted creation leaves, is treated as not existing, so it gets created fresh instead of being refused. I prefer this to deleting the journal or refusing with an explanation. Deleting could lose the rollback of a real committed store. Refusing leaves the user with manual cleanup.

Ordering matters. The rollback writes to the store, so the header check must come first: a foreign file should be refused before any journal beside it is rolled into it. The ReadOnlyFile check already runs before this point, so a store we cannot write is refused before we try a writable connection. SqliteBusy should propagate as before, because the callers have a policy for locks held elsewhere. Any other SqliteError from the rollback should become a refusal through DescribeStoreFailure rather than escape raw. I still run CheckHeader again before the read-only pass, since the file is now whatever the rollback left. The later checks probably have to sit in their own `if (existed)` branch so that a store emptied by the rollback skips them.

The journal is now a file we act on, so it joins kBesideStore and gets the same regular-file and ownership checks as the others. A link or pipe there would otherwise be opened by the writable connection. To avoid duplicating that logic between this file and the trading-unit store, I want shared helpers. StoreFileProblem covers the per-file check that CheckStoreFile currently inlines, and StoreFolderProblem covers the directory holding the store, which the open path should also refuse if it belongs to someone else. The trading-unit store should use both helpers and add -journal to its own suffix list. What StoreFolderProblem checks exactly still needs a careful look when I write it.

For edge cases, an empty -journal is not hot and is left alone, which is why I test st_size > 0. A store that is missing after the rollback, or has size zero, reports false. Another process could also be holding the lock while it is creating the store. The busy wait on the writable connection, plus RetryWhileBusy, should cover that rather than failing early.

Tests should cover several cases. A store with a hot journal from an interrupted WAL switch should open, and an interrupted creation should leave an account that logs in as new. A committed store with a hot journal from a later transaction should come back as its last commit. A foreign header with a journal beside it should be refused, and the file should be unchanged afterwards. A -journal that is a directory, a link or another user's file should be refused with the file named. A store folder owned by another user should be refused as well.